The table view interface gives the table logic no way to drive a progress bar. It cannot set the bar's range, its step, its position, or advance it by one step. Tests also need to record these calls so the logic's progress behaviour can be checked. A step past the top of the range should stop at the top.

The recording test double, RecordingTableView, keeps a Control entry per id holding the things tests assert on: icons, rows_below, scrolled_to and so on. It has nothing for a progress bar. Once TableView gains pure virtuals for range, step, position and stepping, this double stops compiling until it overrides them. So I add low, high, step and position to Control, with defaults of 0, 100, 10 and 0, which I expect match the usual native bar defaults. The overrides write straight into controls[id].

StepProgress clamps with std::min against high, as the interface comment asks, so a step past the top stays at the top. I don't clamp the low end here. The Qt window starts a step from its minimum, because an unset bar reads one below the range, but the double just adds to position. Tests should pin the clamp at high, check that an explicit step is honoured, and check that setting the range doesn't move the position.